The test checking that the test after a leak is not held up by it compares the delay against the full child wait bound. A held-up start lands just under that bound, because the wait gives up with a little time left. So the check can pass when it should fail. It needs a threshold that cleanly separates the two cases.

TheTestsAfterALeakAreNotHeldUpByIt reads msSinceThePreviousTestEnded from the EngineLeak.LetsTheLeakGo case and expects it to be below kChildWaitMs. The comment says a held-up test would begin "no sooner than a wait's bound later", but that is not quite true. The wait gives up with less than a millisecond of the bound still left, so a held-up start can measure just under kChildWaitMs. Then the strict less-than passes exactly when it should fail. The mark sits right on the edge of the failure case.

I considered subtracting a small margin from the bound. That still leaves the mark close to the held-up case, and any rounding or scheduling jitter could flip the result. Half the bound is far from both outcomes. An unblocked start is near zero, and a blocked one is near the full bound, so kChildWaitMs / 2 tells them apart with plenty of room. I'll also rewrite the comment to say the held-up start is "about" a bound later and why the threshold is set at half.